The transport check tool still talks to the audio engine through the old BASS-style C interface: the bass.h header, BASS_-prefixed calls, BOOL/DWORD/QWORD types and BASS_POS_BYTE. The engine and its other users are moving to a native C++ interface with standard integer types and a namespaced API. This tool has to move with them. Otherwise it keeps depending on a compatibility surface that is going away. It should run the same play, pause, seek, resume and stop sequence against the monitor recorder and report the same exit codes: 0 when good, 1 when not, 3 without a device.

Right now the tool includes bass.h and drives everything through the BASS_ entry points. BASS_Init opens the default device at 44100 Hz, and BASS_StreamCreateFile opens the ramp WAV. The transport sequence uses BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelSetPosition and BASS_ChannelGetPosition with BASS_POS_BYTE. BASS_ChannelStop stops the channel and BASS_Free releases the engine at the end. Handles are DWORD and positions QWORD, and positions are divided by 4 to get frames for 16-bit stereo. None of that logic needs to change. The only issue is the interface it is written against.

The engine implementation and the other tools, such as the device-loss driver and the device test, are moving to audio_engine.h and the engine namespace. In that namespace the calls are init, errorCode, streamCreateFile, channelPlay, channelPause, channelStop, channelGetPosition and channelSetPosition, plus shutdown in place of BASS_Free. Constants such as kPosByte are spelled in the engine namespace, and std::uint32_t and std::uint64_t replace DWORD and QWORD. I am following that same mapping so every caller reads alike. I do not want to add a local shim that re-creates the BASS names, because that would only keep the old surface alive. The device-loss tool already uses the same call shapes for everything except channelSetPosition, so I can copy those directly. The play calls take false for restart, and the create call passes false with zero offset, length and flags.

A few details need care. The seek targets seekPaused and seekPlaying, and the recorded positions paused1 and paused2, become std::uint64_t. The multiplications by 4 and divisions by 4 therefore keep 64-bit arithmetic, so nothing narrows. The handle check `if (!h) return 4` still works with a std::uint32_t zero. The "no output device (error %d)" message prints engine::errorCode() with %d. I should confirm that errorCode returns an int, or something that passes through printf's %d correctly. I should also check whether any later code in this file uses BOOL, TRUE, FALSE or another BASS constant. Those would no longer be declared once bass.h is gone, so a build of this tool will surface them.

Something else also needs a look. Anything in the build that still lists bass.h for this target, or links a compatibility layer only because of this tool, may be able to go.

For testing, the tool should build against audio_engine.h alone and behave exactly as before on a machine with a monitor source. It should exit 3 when no monitor or device is available and 4 when the stream fails to open. Otherwise it should report good or bad runs from the same play, pause, seek and resume timeline, with positions-only mode unchanged.